When zarnet-cli's output reader goes away mid-flash, whether a `| head` or the parent of a `flash --all` copy ending, the program dies from SIGPIPE. That leaves the camera half written. The download should finish and the camera's memory should be kept.

Today main only wraps Main in a try/catch, so SIGPIPE keeps its default action. The first write to a closed pipe kills the process outright, in the middle of a download. The spawner's SpawnAttributes also resets SIGPIPE to default in each child copy, so even an inherited ignore would not protect the copies that `flash --all` starts. I want the write to fail as an ordinary error while the flashing carries on. Ignoring SIGPIPE at the very top of main does that before anything writes. Installing a handler would be no better, because there is nothing to do in it. On Windows there is no SIGPIPE, so the ignore sits under `#ifndef _WIN32`.

SIGPIPE also has to come out of the spawn's default set, so the ignore passes down to children.

A test should pipe `flash --json -y --simulate` into `| true` and check two things: the exit status is 0, and the memory file begins with the image bytes.